The text-fit check does not catch a clipped column title when the header shows a sort indicator. The arrow takes up width in the section, so a label can be truncated even though the column looks wide enough. Truncated sorted headers should be reported like other clipped text.

The test FindsEveryKindOfTextMadeNotToFit builds a set of widget scenarios. Each one is built twice, once sized to fit and once squeezed, and the detector must flag only the squeezed one. There is already a plain list header case that narrows column 0 of a QTreeWidget to 30. Nothing covers a header with a sort indicator, and the arrow eats into the space left for the label. So the measure the detector uses for an unsorted header probably misses truncation here. That is most likely in the code that computes the available text width for header sections. It needs a look and may have to subtract the indicator's size, probably taken from the style.

I'll add a scenario with labels "Gegenspieler" and "Startzeit". It turns on setSortIndicatorShown and sets an ascending indicator on column 0. The fitting case uses sectionSizeHint(0), which should already count the indicator. The squeezed case uses 60 rather than 30, so the failing case is not just a tiny column. The test must pin down two things: the sort arrow alone is enough to cause a report at 60, and the size hint width does not cause a false report.